The page box, the plugin pane, the mapping pane and the main menus each repeat the same wiring, and each keeps a table of commands buried inside its constructor. Every click handler is its own copy of "if the pane has a controller, call this controller method". The page box's button table also holds layout pointers, so it can only live where those grids have just been made. I want the click-to-controller wiring written once and shared by the panes, and the button tables to stand apart from the constructors so they read as plain data. Behaviour and object names must not change.

Today PageBox's constructor declares a local struct PageButton and a local array of eleven entries. Each entry holds the Button id, the text, the object name, a standard icon, a QGridLayout pointer (pageGrid or moveGrid), the row and column, and a ViewController member pointer. The loop then makes a QPushButton for each entry. It connects clicked to a lambda that checks m_controller and calls the member, records the button in m_buttons, and adds it to row.grid. PluginPane and MappingPane write out the same lambda, which is where the duplication comes from.

I'll put one helper, runOnClick, beside pushButton in the shared window-parts header. It takes the button, a reference to the pane's controller pointer and the member pointer. Taking the controller by reference matters. The pane gets its controller after construction, so copying the pointer at connect time would capture null forever. The lambda captures the reference to the member and reads it on every click. I'll use the button as the context object instead of the pane. The button is a child of the pane, so the connection dies no later than the pane, and the captured reference stays valid for as long as the connection lives. The header only needs a forward declaration of ov::ui::ViewController, because calling through a member pointer inside an inline function does not need the full type, and PageBox includes WindowParts.h before ViewController.h. PageBox will need to include WindowParts.h for this.

To lift the table out of the constructor, the grid pointers have to go, since the grids exist only inside it. I'll swap the QGridLayout field for a small enum naming the box, Page or Move. The loop then picks pageGrid or moveGrid from that. The struct and a pageButtons() function returning a std::vector move into an anonymous namespace in the file. I keep the text field as a const QString reference. That is fine only as long as the texts:: strings outlive the vector, which holds if they are namespace-scope objects, as their use elsewhere suggests. I considered a static const array, but a function returning the vector avoids static-init ordering against those strings. The main menus get the same treatment in their own files: Command becomes a private nested type with a static commands() list, and the kept field becomes a pointer to a QAction member of MainMenus instead of a raw pointer into this.

All the values stay as they are: entry order, rows and columns, icons, object names and the member each button calls. The page grid still gets m_changedPages at row 5, spanning two columns, and deletePage still sits alone at row 4.

Edge cases: a click before any controller is set must do nothing, and a click after setting one must reach it. The helper's null check and by-reference capture cover both. A later change of controller should also be seen, which the reference gives for free.

A test should find each button by object name, for example "prevPageButton" and "ovMovePage_Last". It should click before a controller exists and expect no crash and no call. Then it should set a controller and check that the matching ViewController method runs. It should also check that each button sits in the expected group box at its expected grid cell, and that m_buttons maps every Button id to its widget.